Several source files in the project still break the agreed formatting style. Some lines run far past the column limit: function signatures with many parameters, long for-loop headers, long initializer lists and ternary returns. Meanwhile, some trivial one-statement accessors take four lines when one would do. That makes diffs noisy and the code harder to read side by side. Reformat these files so they match the style, and leave behaviour, signatures and comments untouched. This should be a whitespace-only cleanup.

In this file, the signature of ComputeAutoEdgeBreaks, the angle computation inside the anonymous-namespace ComputeBreaks, and the for header that walks the user phong-break ranges each sit on one very long line. GetAutoEdgeBreakCalls, which only returns g_calls, is spread over a brace block. None of this is wrong in behaviour. It just doesn't match the layout the rest of the code is moving to: long parameter lists wrap with continuation parameters aligned under the first one, and single-statement bodies collapse onto the declaration line. This is the same pattern as the other files reformatted alongside it, such as PolygonObject's GetPolygonCount and CountNgons, and the ngon helper signatures.

I'm applying the formatter's rules rather than hand-wrapping to my own taste, so the result stays consistent and reproducible across files. I break the for header at its semicolons rather than inside the condition, which keeps the ok and useUserBreaks guard readable. The GetAngle call breaks after the assignment so both PolygonNormal arguments stay together. The declaration of ComputeAutoEdgeBreaks in its header also has to wrap the same way. Otherwise the header and the definition would look mismatched even though the types are identical.

The risk is an accidental semantic edit, so I check that every token survives. That covers the otherEdge / 4 index, the 4 * GetPolygonCount() range bound, the ++seg increment, and the parameter order and types. No test can tell formatting apart. The existing tests of the auto-break computation, the logged calls and the fail switch should keep passing unchanged, and that is the check that matters.